When a user picks a sound-only file and the Debian-packaged mencoder does the encoding, the conversion stops with a message that doesn't say why. The status line should say the file has no video stream and that this encoder can't handle it. The tooltip should keep the encoder's own words and point to Vorelda's bundled mencoder, which can handle such files.

The window test already runs a table of ending scenarios through the window. Each entry has a scenario name, an input, the expected status line and the fragments the tooltip must contain. Selected scenarios (opus, cutend, cutfront, change) also get a screenshot of their tooltip. The new failure, where the stock encoder refuses sound alone because it needs a video stream to copy, needs its own row there. That way its wording is checked for fitting the window without truncation, the same as the others. It must stay within the existing newline bound. The row expects the status "转换失败!!! 没有视频流, 此编码器不支持". The tooltip must hold both "Video stream is mandatory!" and "Vorelda自带的mencoder", so a user sees the encoder's complaint and the alternative together.

I am adding "soundonly" to the screenshot list because this message is new and long. Its tooltip layout is worth capturing like the other mid-file failures. The reliability test covers the real run with /usr/bin/mencoder, and it skips when that binary is absent. The classification that produces this status still needs a look in the controller code. This test only pins the rendered text and tooltip.